Wires sometimes draw straight through the inside of a block. A full solve already detours a wire around obstacles when a way round exists. Two other paths that lay wires do not: laying deferred wires when a sheet opens, and laying deferred legs off the lattice. They keep the router's plain L path even when it cuts through a shape. An opened sheet should never show a wire through a block that has a way round, so every path that lays a wire should round obstacles the same way a solve does.

Today `lay_again` is the only place that rounds obstacles. It lays the wire through `lay_through`, counts the legs inside obstacles with `legs_inside`, and returns early if there are none. Otherwise it builds the corners of `around_obstacles`, marking a corner locked where a locked waypoint of `working` stood, and lays again. It keeps the second lay only when fewer legs run inside. That logic sits inline in a template tied to the router. The deferred paths in `route_deferred` and `lay_deferred` call `lay_route` and `lay_route_off_lattice` directly and never get the detour. That is why their wires can cross blocks.

I'll split this in two. `way_round` is a plain function that takes the drawn corners and returns the locked-aware corners plus the inside count, or none when nothing runs inside. `lay_round` is a header template that takes a `lay` callable, so each caller keeps its own laying function. It works on a copy of the geometry and commits only when the relay succeeds and `legs_inside` drops strictly. `lay_again` then becomes a lay followed by `lay_round`. I'm not pushing the rounding into `lay_route` itself, because each path lays with different inputs: cells, a router, and off-lattice state. A callable fits all of them.

The off-lattice case needs more care. A way round can reach cells beyond the wire's own legs. So I add `way_round_reach`, which is the chain's box grown by `DETOUR_MOST_MARGIN`. That box is used to gather the nearby obstacles, and it is added to the wire's reach so later invalidation covers it. If the off-lattice relay refuses, that path has to fall back to a search instead of keeping the old geometry.

The test helper should flag a wire through a block only when `around_obstacles` actually reduces the inside count. A pin that blocks box in on every side has no way round, and that case should not count as a failure.